Decimal values such as "48.71", "-2" or "2,5" are read by three separate routines: one in the ratio analysis, one in the export and one in the test report. Each applies its own rules, so the same text may be accepted by one and rejected by another, or read differently. The report could then print a value that the analysis refused, or the other way round. All three places should share one definition of a typed decimal number, with either "." or "," as the mark. The report must still show each value with the number of decimals that was typed.

In the report, readDecimal trims the text and turns commas into dots. It passes the result to QString::toDouble, rejects any text containing an "e" as well as non-finite results, and counts decimals from the position of the dot. The export has its own readTypedNumber, which checks a regular expression first. The analysis has a readNumber in an anonymous namespace. The three are meant to mean the same thing but are written three ways, so they can drift apart. toDouble with a hand-written exception for exponents is the weakest of them, because what it lets through depends on what toDouble accepts. I want one function, readDecimalNumber, to be the rule. Its header comment states what it accepts: "." or "," as the mark, only blanks around the number, and no exponents, thousands separators or units.

I make the analysis routine public rather than the export's regex version. Ratios, tap position, tap step and uk already go through the analysis routine, and those are the values the verdicts depend on. The export then calls it in place of readTypedNumber, which it can drop along with its QRegularExpression include. The report's readDecimal keeps its own job, counting the decimals, and delegates the parsing. After the shared check passes, I count decimals on the trimmed original text instead of the rewritten one. The mark can be either character, so I take the larger of the index of "." and the index of ",". Since at most one mark survives validation, the other index is -1. "-2" gives 0 decimals, "2,5" gives 1, ".5" gives 1, and "5." gives 0.

While I am in the report, the finite-point test for curves is spelled out three times: in the any-check in buildCurves, in the bounds loop and in the point filter of drawCurves. A small isFinite(QPointF) helper replaces all three, and the any_of lambda becomes a one-liner. The behaviour there does not change.

Tests should pin the shared rule in one place. "48.71", "2,5", "-2" and ".5" are accepted. "1e3", "1 000", "5 kV", "1.2.3" and "inf" are refused. The decimal counts in the report match the text as typed. For a few edge inputs, the export and the analysis should agree on whether a value is a number. Tests that relied on the export's old regex behaviour need a look in case the shared function differs from it somewhere.